A few source files are wrapped more tightly than the project's current formatter settings call for, so running the formatter rewrites them. This touches the file-size and version-info helpers and a registry-string reader. That creates noisy, unrelated churn in anyone's edits and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behavior.

Right now `GetFileSizeOnDisk` breaks its `CreateFileW` argument list after `nullptr`, and `GetFileVersion` breaks its `VerQueryValueW` condition before `!fixed`. The formatter, with its current column limit, packs more onto the first line and breaks at a different point. The cause is only line wrapping. The logic is already right. The size fallback still runs only when the low half equals `INVALID_FILE_SIZE` and `GetLastError()` reports an error. The version check still short-circuits: it tests `!fixed` before comparing `fixedSize` against `sizeof(VS_FIXEDFILEINFO)`. I will run the formatter over the files rather than re-wrap them by hand. Hand edits tend to pick slightly different breaks and would drift again the next time someone formats.

The same mismatch exists elsewhere. In the registry helper, `ReadRegistryString` wraps its `RegQueryValueExW` call differently from the formatter, and `CheckRegistryString` splits its invalid-data condition over two lines. Both need the same treatment, and other files probably need a look too. The one thing to watch is that no operand order or grouping changes. In `CheckRegistryString` the modulo test must still come before the buffer index. Nothing new needs testing. A formatter check in dry-run mode should report no differences, and the existing behavior tests should pass unchanged.